The rich edit box does not work well with input methods. An input method cannot read the text around the caret or delete text there. Many input methods need this for corrections, predictions and the composing rules of some scripts. Key events are also inconsistent. When the input method handles a key, the focused box gets no key-down event and no character event. A password box, which types without the input method, does get them. Handlers should see the same key-down and character events either way, including for text the input method commits on its own. A password box should expose nothing.

At present, `OnKeyThroughInputMethod` returns TRUE as soon as `gtk_im_context_filter_keypress` takes a key. The window delegate therefore never hears about that key. Any text the input method commits from inside the filter goes straight to `OnNativeTextInput`, and that only calls the focused client's `OnTextInput`. No `kChar` event is raised at all. The input method context also has no "retrieve-surrounding" or "delete-surrounding" handlers. It sees no context and its deletions go nowhere. So a rich edit with the input method behaves differently from the password box, which bypasses it.

For ordering, the commit fires inside the filter, which is before we know whether the key was taken. I will set a flag while filtering and hold the text events produced meanwhile, through a common delivery path that both `OnImCommit` and preedit use. Afterwards I raise the key event first, marked `taken_by_input_method`, and then release the held text. The window then turns each committed code point into a `kChar` event with `from_input_method` set. That covers both plain keys and compositions the input method finishes on its own. I could synthesize char events from the keyval instead, but that misses composed text. Routing everything through the commit keeps one source of characters.

There are edge cases. A key handler may close the window, so the held text loop stops once `window_` is gone. The per-character loop also stops if the target's weak flag expires. A key the input method took must not move focus on Tab, so `OnNativeKey` has to skip the Tab shortcut for such keys.

For surrounding text, the `TextInputClient` interface gains a way to report text and a caret offset, plus a way to delete around the caret. The window forwards both from the native delegate. I will offer only the caret's line, cut to a reach around the caret on character boundaries, so a huge document is not copied on every query. Deletion offsets and counts arrive in code points. The model must reject anything that starts before the text or runs past its end, including negative counts. It must also survive G_MININT and G_MAXINT without overflowing, and refuse deletion when read-only. A refusal returns false and changes nothing. The password box should expose nothing. That probably comes about because it types without the input method, so `text_input_active_` is false, but its client should answer with nothing anyway.

The display test should set "one\nab中cd\nthree" with the caret after "中", at byte 9. The input method should then read "ab中cd" with cursor 5. Deleting two code points before the caret should leave "one\nacd\nthree" with the caret at 5. Out-of-range requests, including the extremes, should be refused and leave the text unchanged. After focusing the password box, the input method should get no surrounding text and its deletions should be refused.

A second test types "aB" with xdotool into both boxes. Ignoring Shift_L, each should yield down a, char a, down B, char B. A direct commit of "中文" should raise char events 0x4E2D and 0x6587 and insert the text at the caret. Model-level tests cover the reach cutting and each deletion bound separately.